The module reads the answer lists the host fills in `voRetorno` by bare positions like 0, 1, 2, 3 and 4 scattered across many files. The same slot means different things per call: slot 3 is a total after FechaCupom, an authorisation protocol after SetConcluiFechamento, and a standing document number after AlteraVendaCan. Each slot should be read by a name tied to its call, so a misread slot shows up in review.

Today the callers and the printer code index `voRetorno` with literal integers. `setResult` writes code, message and receipt into 0, 1 and 2. `Printer::close` writes the total and the moment into 3 and 4. `GeraVenda` reads the refusal at 0 and the access key, QR code and protocol at 1–3. The pending-sale code reads the standing document at 3 and the cancelled NFC-e at 4. Nothing ties a number to the host call that produced it, and the doc comments on AlteraVendaCan and ResolveVendasPendentes repeat the bare numbers.

I'll add one small struct per answer shape next to the existing hostapi block types. I'll use a plain enum inside each struct rather than an enum class, because the values have to index a QVariantList directly without casts. Some lists start at 1, such as ImpressaoNaoFiscal's Pdf/Png and VendaCancelada's Registro through NfceCancelada, so those get explicit values. The others count from 0. A comment on each struct names the host calls that fill it. The readers and the doc comments then switch to the names. No behaviour should change. The existing tests on close-out and settling should pass unchanged, and checking each enum's value against the old literal confirms it.